Animations are created without an owner and only tied to their widget by a separate step afterwards. A caller that skips or misorders that step leaves an animation that can outlive the view it drives. Every animation should belong to its view from creation.

In didPressedMenuItem, QDTopMenuView stops any running m_underlineAnimation and builds a new one with Animations::value. It then parents it with setParent(this) and hands it to Animations::run, whose completion reads m_delegate. Ownership is a separate statement after construction. The same two-step pattern repeats in the menu items, switch, scroll view, alerter, row swipe and video views. In RowSwipe the slide is parented to the cell, yet its callback still guards the cell through a QPointer. So the code relies on each caller remembering the second step and placing it before run.

I am moving the owner into the construction call as its first argument and dropping every trailing setParent. I prefer this to having run take the parent, because value is where the object is created. The Animations declaration and implementation need a matching look. Every caller of value must now supply an owner. In RowSwipe the QPointer guard probably becomes unnecessary, since the cell owns the slide. A test should check that destroying the owning view mid-animation deletes the animation and fires no callback. It should also check that the underline completion still reaches the delegate.